Local copies and moves are written under a hidden name and only placed once whole. When a run ends early, through a crash, a kill or a shutdown, those hidden copies stay in the data folder for good. The next start should clear them away, and shutdown should not be held up waiting for copies.

At startup, runNormalStart calls FileMgr::removeOrphanPartialFiles on the grounds that no task owns a partial file yet. After that it starts the scheduler, the folder timers and the shell watching. Nothing cleans up the hidden copies that an earlier run's local copy or move left behind in the data directory. On shutdown, the end step for local copies waits for all of them to finish, which can hold the exit for as long as the copy takes.

I am adding a sweep that starts right after the orphan-partial cleanup and is rooted at SettingMg's fileDataDir. It runs in the background so startup is not held up by it. Because the sweep cleans up anything a copy leaves, shutdown can cancel the copies within a bound instead of waiting. Shutdown also needs its own step to stop the sweep within that same bound. A test should check two things: a leftover hidden copy is removed after start, and a file shown under a drive name is never touched.